The Qt dialogs have two faults. First, message, yes/no and input boxes let Qt guess whether their text is rich text. A page address or saved value that holds markup then shows as formatting or as a link, and the user never sees the characters themselves. These boxes should always show their text exactly as given. Second, the open and save file choosers always start in Qt's default folder. Callers should be able to say which folder a chooser opens in. The scripted, windowless dialogs should record and log that folder so tests can check it.

Today QtDialogs::Message and AskYesNo build a QMessageBox with the text passed straight to the constructor, and InputBox calls the static QInputDialog::getText. In both cases the label's text format stays at Qt's automatic default, so a string with tags or ampersand entities can be read as rich text. The text these boxes carry comes from pages and stored values, so the string the user sees must match the one the caller passed. Qt::PlainText is the right setting here. Escaping the string first would also work, but every caller would have to remember to do it.

For the message boxes I'll route both through one small helper. It builds the QMessageBox with an empty text, calls setTextFormat(Qt::PlainText), then sets the text and returns exec(). Setting the format before the text keeps Qt from guessing. QInputDialog has no text-format setter, so InputBox stops using getText and builds the dialog itself: caption, TextInput mode, label text, and the initial value. It then sets PlainText on the QLabel children it finds. Accepted still returns textValue() and anything else returns nullopt, so the existing InputBox test should keep passing.

The file choosers need a startFolder parameter on the Dialogs interface. I'll keep the static QFileDialog::getOpenFileName and getSaveFileName and pass the folder as their directory argument. I considered building QFileDialog instances by hand, as I do for the input box. The static calls, though, already give Open the existing-file mode and Save its overwrite question, and I'd rather not re-create those by hand. The interface comment should say so, and should give the filter as Qt's double-semicolon form, noting that "*.*" would hide names without a dot.

This change to the interface reaches every implementer and caller. ScriptedDialogs needs the new overrides. A shared FileName helper can cover open and save. ShownBox gains a folder field, and the log line gains the folder as a trailing column for file dialogs. The header comment describing the log format has to say this. Every caller of OpenFileName and SaveFileName across the project also has to pass a folder, and I still need to look through those callers to choose what each one passes.

The Qt tests drive real dialogs through WhenDialogShows. For the boxes I'll pass a string containing bold tags, an ampersand and an anchor to each of the three boxes. I'll find the QLabel whose text equals that string exactly and check that its format is PlainText. The exact match matters: if the text were altered, no label would match and the test would fail. For the file dialogs I'll make a QTemporaryDir with a real file in it, since Open needs an existing file. In the dialog callback I'll record the directory, file mode, accept mode, whether DontConfirmOverwrite is off, and the name filters. Then I'll select a path and call accept through invokeMethod, because accept is protected there. The checks are that Open starts in the folder with ExistingFile mode and splits the filters into two entries, and that Save starts in the folder, uses AcceptSave and confirms overwrites.

On the scripted side, the tests should pin down that Shown() records the folder and the open kind, including when the answer falls back to Cancel. They should also check that the log line for an open dialog ends with the chosen path and then the start folder.